The six-pole 4.2 kHz lowpass writes its recursion twice: once in the per-sample stereo and mono path, and again in a separate SIMD bank for block processing. The two can drift apart. I want one definition of the recursion that both paths share, so the vectorised path matches the per-sample output bit for bit.

Today LP4k2_6P keeps a plain History of doubles and a tick for the per-sample calls. The AVX2 path calls filter_lanes::runQuadBank with an explicit SixthOrderBank argument, which probably holds its own copy of the same sum and shifts over lanes. Two copies of the arithmetic mean any change to the order of terms or to the 1e-20 offset could make the lanes differ from the per-sample samples. So I make the state a template over the frame type (double, or a simd::Pair or simd::Quad) with a single step that holds the sum. History becomes State<double>. A Taps struct holds the coefficients as frames, and forEachField helpers let a bank load and store lanes field by field. State has no initialisers, so a bank does not zero lanes it is about to load. History {} still gives a cleared history.

runQuadBank can then work out what it needs from the filter type, so the explicit bank argument goes away here. The TenthOrderLowpass caller changes the same way, and FilterLanes.h needs a look so that runQuadBank uses each filter's own State and Taps. A test should run the AVX2 two-filter path and the per-sample processStereo on the same input and require identical doubles, including after clear().